When a test program ends, the embedded Firebird engine still has its threads running, and nobody waits for them. In the sanitizer build, the leak check runs at exit and can find those threads half-stopped, which gives spurious failures. The engine should be shut down cleanly before the test program exits.

Right now PreparaAmbienteDiProva only initialises the application and activates TestMessaggi. Nothing ever tells the embedded engine to stop. Its worker threads live until the process is torn down, and the leak check in the sanitizer build, which runs last, can catch them mid-exit and report allocations that belong to them. The fix is to call fb_shutdown with fb_shutrsn_app_stopped, which stops the engine's threads and waits for them. It needs a timeout of 0 so it waits as long as it takes, and it needs ibase.h.

I register the call through qAddPostRoutine rather than an atexit handler or a call at the end of each test's main. That way it runs when the application object is destroyed, which is after the tests and any database teardown but before the leak check. Every test that goes through PreparaAmbienteDiProva picks it up without touching its own main. The main thing to verify is behavioural: a sanitizer run of a test that opens a DatabaseDiProva should end without leak reports or hangs. fb_shutdown should also be harmless when the engine was never used.